After "Remote" reads the tracker's clock, the Time & Date window shows only that time. The user has to compare it with the PC's time by hand. The window should also say how far the tracker's clock is ahead of or behind the PC's. It should say when the tracker sent a date that cannot exist. No offset should show after a failed read or after the clock has been set.

Today TFZeitDatum makes all of its controls in the constructor. FormCreate calls NowButtonClick to fill the fields with the PC's time. GetButtonClick shows the tracker's time and a status message, and nothing more. I want a label below edTimeMsg for the offset, so the stretch row moves down one. On a successful read I set its text from ClockOffsetText(dati, ctx.clock.now()). After a failed read it is empty. After a successful SetDateTime I clear it, because the earlier reading no longer describes the tracker.

At the same time I am moving control creation into a build() override of ToolWindow. The controls may not exist yet when FormCreate runs, so FormCreate checks isBuilt(). If the controls are not there, it keeps the PC time and a stamped status in m_created and m_createdStatus, and build() shows them once the fields exist. I default-initialize the widget pointers in the header so that they read as null before build().

A test should feed scripted replies and check the label text. It should cover the same time, ahead, behind, a span of over a day, and an impossible date. It should also check that the label is cleared after Set and after a read that gets no answer.